Grouping the signing and storage sources into combined ("unity") compilation units breaks the build. Several files each define a small private helper in an anonymous namespace under the same short name: refused, fail, failure, or a free tr. Once those files share one unit, the names collide or clash. Some files also compile only because an earlier file happened to include the OpenSSL pointer types first. Each file should build whether it is compiled alone or batched with others, with no change to behaviour or to the wording of any message.

In the revocation source, Revocations::revoke reports every failure through a file-local helper named refused(Why, const QString &). That helper sits in an anonymous namespace and builds a KeyRefusal with an empty third member. The function uses it about a dozen times: for a missing or unreadable authority, an empty passphrase, a refused key, an unknown signatory, a damaged certificate, an unreadable revocation list, and a list that cannot be kept. It also uses X509Ptr through KeyFiles::readCertificates, but it never includes the header that defines that type itself.

Anonymous namespaces keep names private to a translation unit. A combined build removes that boundary. KeyPolicy also has a private refused, which takes one QString and returns a SigningError. The table archive code has fail, the bulk copy code has failure, and KeyPolicy has a free tr that calls QCoreApplication::translate. Two differently typed refused helpers can probably overload without trouble, but I can't be sure that no other file defines a refused with the same signature. A free tr is very likely to clash with Qt's own tr machinery or with another file's helper. Leaning on overload resolution across unrelated files is fragile in any case. The missing include matters as well: once batch order changes, this file can lose X509Ptr.

The obvious alternative is to keep the short names and exclude the offending files from batching. That hides the problem and has to be revisited every time a file is added. Moving everything into named namespaces per file would also work, but it touches far more. Giving each helper a name that says what it is for is the smallest change and reads just as well. So refused becomes revocationRefused, fail becomes failWith, and failure becomes copyFailure. In KeyPolicy I replace the free tr with a small struct that uses Q_DECLARE_TR_FUNCTIONS(KeyPolicy). That keeps the translation context "KeyPolicy", so existing translations still match, and it drops a free function named tr.

On edge cases: the rename must not alter any message. I keep every QStringLiteral and .arg call exactly as it is, including the multi-argument arg(m_keys.place(), error) in the putRevocations branch. The Why values and the order of checks stay as they are. The code that follows, which reads back the kept revocation through of(certificates.front().get()) when done is set, also stays untouched. The KeyPolicy translation context is the subtle part. Were it to drift, translators' existing entries would silently stop applying.

Beyond this file, I add OpenSslPointers.h here and in KeyPolicy, and I rename the helpers in the table archive and the bulk copy code. Other sources may well have the same pattern. Before turning batching on broadly, I still need to search for other anonymous-namespace helpers with common names such as refused, fail, failure, error or tr.

For tests, the behaviour should not change, so the existing revocation tests should pass as they are. They should cover each refusal reason and check its Why value and its message text. The real guard is the build. A configuration that compiles these sources together, for example CMake's UNITY_BUILD, should build cleanly. Each file should also compile on its own, which shows the includes are complete.